The emulation view's drawing commands reuse menu numbers that already belong to other commands in the shared document menu. Edit commands need their own numbers. After an undo or a reload, the drawing selection can also still point at objects the document no longer holds. The selection should drop those objects, and callers should be able to remove a single object from it.

In this header, a drawcmd namespace defines kElbowLeftBottom as 32825, kElbowTopLeft as 32828, kDisplayFront as 32832 and kDisplayRear as 32833. The elbow range 32825 to 32828 collides with "FBD -> LAD", the voice menu and "Set Kavo Wexl Type" in the shared document menu. I am moving these into the cmd namespace with the other command ids. The elbow styles get the free numbers 34121 to 34124, and the display ids stay the same. Keeping a separate local namespace would let the clash come back. Every user of drawcmd:: still needs to be switched over.

CDrawSelection stores raw CDrawObj pointers. When an undo or a reload replaces m_listDrawObjs, those pointers dangle. Clearing the selection each time would lose valid picks, so I am adding Prune(const CVynDoc&). It drops every pointer that matches no owned object in the list. I am also adding Remove for one object, using std::erase. A test should replace the document list and then check that Single() returns null.